Summarising several meal files checks each file on its own terms today: the summary keeps its own size limit and its own reasons for leaving a file out, apart from how a single meal file is opened. The two can drift, so a file one path accepts may be refused by the other, or refused with different wording. Files left out of the summary should be refused for exactly the same reasons (missing, unreadable, too large, no meal-file header) and under the same limit as when one meal file is opened. The touched declarations should also follow the project's narrower line wrapping.

The summary's header declares MaxMealFileBytes next to its own structures. Its comment says a meal file larger than that is left out unread, and SummariseMealFiles is documented as leaving out unreadable, oversized or header-less files with a reason. So the summary owns a size rule that should belong to meal-file reading in general. I want the summary to go through the single-file reader, so that one place decides whether a path is a meal file that can be read. Keeping a second constant here and reconciling it by hand is what lets the two paths drift.

So the constant leaves this header and should live beside the meal-file reader. The documentation of SummariseMealFiles then says that files the reader refuses (missing, unreadable, larger than MaxMealFileBytes, no meal-file header) are left out with a reason. SummarySkippedFile carries the reason shown to the user. For an unreadable file the summary probably wants the system's reason on its own rather than the reader's whole sentence, so MealFileRead gains a field holding just that reason beside the message. The summary source still needs a look, so that every refusal status maps to a skipped entry and nothing reaches the sums. I also need to find every other place that names MaxMealFileBytes through this header.

Alongside this I am rewrapping long signatures and realigning trailing comments to the narrower column, here and in the files that touch the summary. None of that changes behaviour. A test should pin down that a missing file, an oversized file and a file without a header each end up in skipped, in path order, with the same refusal the single-file reader gives. It should also check that the days still read are averaged unaffected.